The context-aware enhancer does avoidable string work on every result it looks at. For each recognizer result it copies the matched text out of the input, but that copy is only used in a debug message printed when the span cannot be mapped to a token. The supportive-word search also builds full lower-cased copies of both the collected context words and the recognizer's context list on every call, even though these words are almost always lower-case already. The enhancer is on the hot path, so this work should go. Its results and log messages must stay exactly as they are.

Today `enhance_using_context` builds `word` from `text.slice` for every result that is not already boosted. It does this before it checks whether there are NLP tokens at all. The only reader of `word` is the debug line for a span that has no token index, and that line sits behind `debug_enabled()`. So every result pays for a string allocation and copy that almost never gets used. The fix is to build the slice inside the `debug_enabled()` branch, right before it is logged. The clamping of `result.start` and `result.end` to zero stays the same, so the message text does not change.

`_find_supportive_word_in_context` calls `lowered` on both `context_list` and `recognizer_context_list`. That makes a fresh vector of fresh strings per call, per result. Lemmas are probably lower-case already, and so are most configured context entries, so nearly all of that copying does nothing. I could cache the lowered recognizer context per recognizer. That would need new state and invalidation, and it would not help the context words, which change with every result. Instead I work on `std::string_view`s. Any word for which `needs_lowering` is true is lower-cased into a local `storage` vector, and the view points at that copy. Every other word gets a view of the caller's string.

The trap is that the views point into `storage`. If `storage` ever reallocates, views taken earlier would dangle. To rule that out I reserve `context_list.size() + recognizer_context_list.size()` up front. That is the most strings that can ever be pushed, because each input word adds at most one. I also have to be sure `needs_lowering` and `to_lower` exist with the signatures I expect. `needs_lowering` must agree exactly with what `lowered` did, including non-ASCII characters, or matches will change; that still needs a look. Splitting an entry with `split_on_blanks` already returns views, so it should accept a `string_view` entry. The exact-match loop with `std::find` compares views with views. The partial-match loop uses `string_view::find`, and its `npos` check moves to `std::string_view::npos`. The blank-entry skip stays in place.

Return values and log strings need explicit `std::string(...)` conversions, because you cannot concatenate a `string_view` onto a `std::string` with `+` before C++26. The function still returns an owned string. That is correct: the view may point into `storage`, which dies when the function returns.

Tests should pin down a few cases. An entry written in mixed case must still match a lower-case lemma. A mixed-case context word must match a lower-case entry. A list with many upper-case words must force several `storage` pushes, to catch any reallocation bug. A blank entry must still be ignored. The value returned must be the lowered entry, not the original spelling. An out-of-range span must still leave the score unchanged, and with debug enabled it must log the same message.